Opening a large plain-text file reads the whole file into memory before any of it is decoded, and those bytes stay in memory for the whole load, beside the growing document. That raises the peak memory of a big load, and a file can be refused as too large even when its text alone would fit. Large plain-text files should be read part by part as they load, and never held whole. The code page must be decided exactly as it is today, the text must not break where one read ends and the next begins, and saving must still give back the file's bytes.

Today readDocumentFile opens a QFile through platform::openForReading and calls readAll. If either step fails it throws PlatformError with cannotOpenFile. It puts every byte into DocumentFile::bytes, whether the file is Rich Text or plain. TextDecoder::deciding then takes that whole buffer. From it, it reads the byte-order mark. For a file marked UTF-16 it calls platform::detectCodePage on all of it. For the fallback page of a file that may turn out not to be UTF-8, it calls judgeSingleByte on all of it. So the decoder itself assumes the whole file is in memory. Reading in parts means first removing that assumption.

I split what deciding needs into three inputs. It gets the head of the file, which is enough to find the mark. It gets a validUtf16 callback that says whether a file marked UTF-16 is well-formed after its mark, and it falls back to Windows-1251 when it is not. It gets a judge callback that gives the single-byte page. The judge is stored in m_judge and is only set when there is no UTF-8 mark. With the mark, m_fallback keeps its Windows-1251 default, as before. decideFallback calls the judge once, through std::exchange, and only when the text shows it is not UTF-8. A large file that is valid UTF-8 then never pays for the judging pass. I chose callbacks over handing the decoder a file, so that it stays free of I/O. A second overload that takes a const QByteArray keeps in-memory callers working. It captures the array by value in its lambdas, which should be cheap because QByteArray is shared. It slices off the mark using platform::markSize before checking UTF-16.

In readDocumentFile, a file that is not named as Rich Text and whose size is at least kReadInPartsFrom goes into a new shared PlainFile member of DocumentFile, and bytes stays empty. Rich Text still has to be read whole, because its text can only be extracted from all of it. PlainFile now has to refuse folders, pipes and devices, and it has to throw the same error the old opening path threw. I still need to check that it does. The QFile include goes away.

Other pieces change along with this. The header gains the new overload, the m_judge member, and the plain field. The memory check must count only the bytes held during the load, which for a large plain file is about kReadInPartsFrom and not its whole size. The part loader must read from PlainFile and cut each part after a line feed or at the end of the file, so that the UTF-8 rule of deciding still holds. That loader work probably also supplies the UTF-16 check and the judge, each as a pass over the file.

A test should load files of 8 MB and more and check the text, the decided code page, and that saving gives back the same bytes. It should cover CR LF pairs, UTF-8 sequences and UTF-16 surrogate pairs that fall across a read. It should also cover lines longer than one read, UTF-8 that breaks only at its very end, and KOI8-R that appears only after megabytes of ASCII. Finally it should cover UTF-16 LE with a lone surrogate at the end, which must come out as Windows-1251.